When a slider is committed, the value written to the controller should be the slider's intent as its last preview left it. A value the controller reported that sits off the slider's step or past its end should be written back unchanged, not replaced by a value derived from the knob position. The interlock tests should keep their expectations, and their comments should describe this behaviour in terms of the pair rule.

Today commitSlider picks its value in two ways. For sliders where commitRefreshesField(index, false) holds, it recomputes the value with fieldFromPosition from where the knob stands. For the others it takes m_session.Parameters. It then looks up interlockPartner. Deriving the value from the position can round a controller value onto the slider's step or clamp it to the slider's range. I want one source for every slider: m_session.Parameters[index], which the preview already holds. I also want the partner lookup to go through the pair rule (pairPartner from valuerule.h). The panel code is one place for this. Any other callers of the old helpers probably need a look too.

In commitWithInterlock the data rows stay as they are, so the test pins that nothing changes in behaviour. "tinj max partner unrounded" must still commit 1249 rather than the step's 1200. The multiplier rows must still commit 50. Only the comments are out of date. They speak of the controller's TinjMin and of positions being values, so I reword them to say the pair rule holds a value to what the controller reported for the partner. The multiplier rows pass -1 as partner and so skip the params setup. A short note on that setup line says that no pair holds the multiplier.